When a combo box sits inside a window that has no padding of its own, its dropdown popup also opens with no padding. The menu entries then press against the popup's edges. The popup should keep the toolkit's normal padding wherever the combo is placed, so its menu looks the same everywhere.

Today `combo_box` sets the item width, calls `ImGui::BeginCombo` with no preview, runs `menu()` if the popup is open, and later paints its own face text. The popup that `BeginCombo` opens is its own window, and it picks up whatever `WindowPadding` is in effect on the style stack at that moment. A caller that pushes zero window padding for a tight parent window therefore leaks that value into the dropdown, and the menu entries end up flush against its border.

I want to fix this here, not ask every caller to pop or restore their padding around each combo. I'll push `ImGuiStyleVar_WindowPadding` set to a default-constructed `ImGuiStyle().WindowPadding`. That is the toolkit's default, not the current style's value, which is exactly the one that may have been zeroed. I push it only around the `BeginCombo` call, because that is where the popup window begins, and pop it straight after. The push and pop stay balanced whether or not the combo opens, and `menu()` runs under the caller's normal stack. A rough check is to open a combo inside a zero-padding window and confirm the popup's content is inset by the default padding.